The start-up benchmark compares RT-58 only with a bare Qt program that runs on Qt's default settings. RT-58 draws with the raster engine only, so part of the gap in time to the window being shown, and in resident memory, may come from that rendering choice rather than from RT-58's own work. The benchmark should also time the bare program with raster-only drawing and report it next to the default run. Each comparison row should show RT-58's ratio to it, so that the real overhead is visible and not hidden in the rendering setup.

The benchmark currently starts two programs in turn for each run: the copied RT-58 binary and the bare program named by BARE_PROGRAM. Each is started through `measure`, which takes a program path and always launches it with an empty argument list. The run keeps two lists of samples, takes the median and the fastest of each, and prints three fixed lines: RT-58, the bare window, and a ratio row giving time, fastest time and memory.

The problem is that the baseline is not a like-for-like comparison. RT-58 renders with the raster engine only, while the bare program uses Qt's defaults. Part of the difference in time to the window being mapped, and in resident memory, may come from the graphics path and not from RT-58 itself. I want a third measurement, the same bare program drawing raster only, so the report shows both the plain default baseline and one that matches RT-58's rendering. Selecting raster mode with a `--raster` argument is the simplest approach, because it reuses the same binary. The bare program still needs a look to confirm it understands that argument and switches to raster only. If it ignores the argument, the new row just repeats the default one without any error, so that is the first thing to check.

Adding a third pair of hard-coded lists and printf blocks would keep working, but it repeats the same logic three times. I would rather describe each candidate as a name, a program and an argument list. `measure` then takes one candidate and passes its arguments to `QProcess::start`. The samples become one list per candidate, indexed in the same order. The run loop goes over all candidates in each run, which keeps the interleaving the current code already has, so drift on the machine or in Xvfb spreads evenly across candidates rather than landing on whichever program ran last.

For the output, RT-58 stays at index 0 and serves as the reference. Every other row prints its own median, fastest and memory, followed by RT-58's ratio against it. This replaces the single ratio line and makes it clear which baseline each ratio refers to. The header now says "to window shown" once, and the name column is padded wide enough for "bare, raster only". The ratios still divide by the candidate's median and fastest values. A failed window wait could give a zero or near-zero value and a nonsensical ratio, but the current code already behaves that way and I am not changing it. The comment at the top of the file needs a sentence explaining the extra raster-only run.

For checking, I would run the benchmark with a small run count and confirm three rows appear. RT-58 should have no ratio suffix, and the two bare rows should each carry one. Those ratios must match the printed medians and fastest times divided by hand. The raster-only row should also differ measurably from the default row, or at least be confirmed to receive the argument, so that it does not quietly repeat the default case.